When opening a link to a simulated printer, the rule for which models need the alternative (Epson) protocol variant is a hard-coded check for Panama and Venezuela. The simulator should decide this the same way the rest of the code does, so adding a model or country does not require editing this spot.

Right now OpenPrinterLink starts from O.Epson. When the target is a simulator (IsSim(p)) and PrinterModel returns a positive version, it forces Epson to true if EsImpresorPanama or EsImpresorVenezuela is true for that version. The country list is written inline here, so it can probably drift from whatever the rest of the code uses. The other file already has a similar cleanup: ModelOf now calls ModeloPorDefecto() instead of the literal "kal". I will replace the inline country test with one predicate, UsaVarianteAlternativa(Version). I also need to check that it exists, or add it, and that it covers at least Panama and Venezuela, so current behaviour does not change.

The guards on Version > 0 and IsSim stay as they are. Real printers and unknown models keep using O.Epson unchanged. A test should pin down three cases. A simulated Panama or Venezuela model switches to Epson mode. A simulated model outside that set keeps O.Epson. A non-simulated target never gets forced.